A module that has no triggers always starts its search at byte 0 of the text, even when the text opens with carriage returns or line feeds that no match of the module directly before "bold" in the module table can start with. That costs work on inputs that open with line breaks. The search should begin past those bytes, and report no possible start when the text holds nothing else. Results must not change.

Today `FirstPossibleStart` returns 0 at once when `module.triggers` is empty. Only modules with triggers get the memchr scan for a first byte. The module just before "bold" in `ModuleTable` has no triggers, an empty lead, a lead_length of 0 and reads_groups false, so every search for it starts at the top. I know its matches never begin with '\r' or '\n'. I will give `NVLModule` a per-module byte set, fill it in `ModuleTable` only for that row, and copy it across in `NewNuvel` the way lead and reads_groups are copied. A small `Bytes` helper builds the set, and `LeadBytes` reuses it. For a module without triggers, the search then steps past leading bytes in the set.

The edge cases need care. If every byte is in the set, the search returns npos, but only when the set is non-empty. Otherwise an empty text would turn npos for every trigger-less module and change its results. With a non-empty set, an empty text also gives npos, which should match "no match". The existing test compares each module's match from its first possible start against the full search. It needs new texts: one opening with mixed CR/LF before words, one made only of line breaks, and an empty one.